The error-report dialog cannot be localized. Its title, the send, copy and save buttons, the note shown when mail is unavailable, the confirmation messages after copying or saving, and the save dialog's file filter are all fixed Russian text. A translation file has no effect on them. Other windows, such as the notes editor, the message window and the file dialogs, are getting the same treatment. I want every user-visible string in this dialog offered for translation. With no translation loaded, the dialog must read exactly as it does now, so existing behaviour and tests stay intact.

Today TfmError builds every caption and message from QStringLiteral. That covers the "Ошибка" title, the btnSend, btnCopy and btnSave captions, the lblNoMail text, the two ShowDone messages in btnCopyClick and btnSaveClick, and options.Filter. A literal is never looked up in a translator, so these strings stay Russian whatever language is installed. The fix is to route the user-facing text through tr(). TfmError derives from QDialog, so tr() uses the class name as context and lupdate picks the strings up. I should still confirm the class declares Q_OBJECT. If it doesn't, the context falls back to the base class and the strings land under the wrong name. Object names like "fmError", "btnSend" and "lblNoMail" are identifiers that tests and lookups rely on. They stay as QStringLiteral.

The one string that needs more than a wrapper is the no-mail note. Right now it is offer.NoMailReason concatenated with a fixed sentence. If I only wrapped the fixed half, the translator would get a sentence fragment and could not move the reason to another position. So I make it a single message with %1 for the reason and fill it with arg(). "%1 Отчет об ошибке…" gives the reason, a space, then the sentence, which is the same text the concatenation produces. The saved-file message already uses %1 with arg() for the native path, so only the lookup changes there. Because arg() does not rescan the value it inserts, a reason or file name that happens to contain a percent sign is inserted as-is.

For the file filter, the message window and the PDF chooser translate only the description and append the "|*.txt" or "|*.pdf" pattern as a literal. Here the filter has two entries, "Текстовые файлы" and "Все файлы". Splitting it would mean two messages glued back together with patterns in between. I keep it as one message, the same way the notes editor handles its identical melody filter. That means translators have to leave the "(*.txt)|*.txt" and "(*.*)|*.*" parts untouched, so the translation notes should say so.

This dialog is part of a wider pass. The notes editor and the message window switch to tr(). Code outside a QObject, such as the file-dialog helpers and the layout backups, uses QCoreApplication::translate with an explicit context. I should look over the rest of the dialog for anything still literal, for example the OK button caption, which is built elsewhere in the constructor. Then I regenerate the translation sources so the new contexts appear.

A test should pin down that, with no translator installed, the window title, the three button captions, the lblNoMail text for a given NoMailReason, and both lblDone messages come out character for character as before. Checking the full no-mail label text, rather than just its prefix, also confirms the placeholder sits where the concatenation used to put the reason. It is also worth checking that the object names tests search by are unchanged.